TV subtitle conversion and the web player's subtitle conversion are two separate implementations of the same job. Each keeps its own finished tracks, shares its own in-flight FFmpeg runs and takes its own stream-budget place. Because of that they can drift apart in behaviour. I want the TV converter to convert tracks exactly as the web player does, with no duplicated logic: cached per unchanged file, one FFmpeg per track at a time, and counted against the same budget.

Today TvSubtitleConverter holds its own MediaToolSettings, StreamBudget, a SharedMediaJobs and a SubtitleTrackCache. It repeats what the subtitle route does inline: look in the cache, take a budget place unless a job with the same key is already running, run FFmpeg on a SingleFileInput, and store the result. The route is being reworked around a SubtitleConversion object. Its convert takes a parent QObject, the input, the stream index, the peer address and a completion callback. It returns false when the budget refuses, which the route turns into a 503. I'll make the converter own a SubtitleConversion as well, instead of keeping a second copy of the plumbing. The alternative would be a shared free helper, but that would still leave two owners of the same state.

There is one wrinkle. The route parents each wait on its socket, so the callback is dropped when the connection goes away. The TV side has no socket, so I'll keep a private QObject, _requests, as the parent of waiting requests. That way they are torn down when the converter is destroyed. The header then needs a forward declaration of QObject and <functional>.

The .cpp needs to build SubtitleConversion with the settings and budget. It also has to map a refused place and the converted output into TvSubtitleAnswer; I still need to check what output format SubtitleConversion produces relative to what TVs need.

Tests should pin down that two simultaneous requests for the same track start one conversion, that a repeat request on an unchanged file hits the cache, and that a full budget yields the busy answer.